Two problems in the edit fields. First, pasting into a typed field (number, date, time, year) runs every character through the typing rule as if it were typed. A refused character beeps once each, and OnChange fires many times for one paste. A paste should count as one change: OnChange once at the end, one beep at most, and a complete pasted value taken whole. Second, the caption column lines up only edit captions. A memo's left caption and labels marked to align with the edits stay where they are, so forms with memos look ragged.

Today InsertText cleans the pasted text down to its first line without control characters. For a field with a character rule, it then loops over the characters. Each one becomes a single char key, and a command key or a character that cannot be narrowed beeps and is skipped. Everything else goes through TypeCharacter. Each accepted character changes the text on its own, so listeners probably see a burst of OnChange calls. Refusals inside the typing rule beep once per character, and a pasted "1.2.24" into a date mask is treated as keystrokes rather than as a date. The free-text branch already inserts in one go and calls Changed once.

I want a paste to be one change. I'll add a quietChange_ counter that Changed checks before calling OnChange. InsertText remembers the text before the paste, raises the counter, does the work, lowers it, and fires OnChange once if the text actually differs and the form is not being read. A counter rather than a flag keeps nesting harmless. Only InsertText raises it, so ordinary typing still notifies as before. I also set caretVisible_ so the caret shows right after the paste.

For typed fields I first ask whether the pasted line is a whole value (PastedValue). If it is and the type accepts it, I set the cleaned value with SetText, drop the selection and put the caret at the end. If it is a whole value the type cannot take, that is a single beep and nothing changes. Otherwise it is a fragment, and PasteFragment still feeds it through the rule but gives one beep for everything refused. In the other code, Refuse counts refusals in a paste counter instead of beeping while a paste runs. The other code also gains helpers that recognise whole dates, times and locale numbers, and KeyYear now takes the anchor.

The column alignment in AlignCaptions walks the search container and collects only TEdit2 fields at the column that have a left caption. I extend the walk to TMyMemo with a LabelLinks caption, and to TMyLabel with AlignEdit set. Labels are collected apart from the others because whether one belongs depends on the widest caption. That width is only known once every edit and memo in the column has been seen, and a label may come before them among the children. After the walk, a label joins if it reaches into the band from column minus widest up to column, and it can widen that width itself. A label elsewhere, such as one over another column, stays put. Pass two then places everything: edit captions at Left minus widest minus 4 (wrapped captions first get the width, as now), memo captions at minus 3, and labels at column minus their parent offset minus widest minus 4.

The memo needs a change too. Its PlaceLabels sets the left caption's bounds from its own Left on every placement, which would undo the alignment as soon as the memo repaints. So the left edge is set once in SetCapLinks, and PlaceLabels only keeps the top, the parent and the visibility. That matters for the test, which invalidates the memo between rounds.

The test should build a column with two edits, a memo with the longest caption, another edit below, an aligned label over the column and another one far to the right. It should paint twice and check each time that the edit captions sit at 150 minus widest minus 4, the memo caption at minus 3, the heading label with the edits, and the far label still at 330. It should also render a screenshot. The paste side deserves its own tests: one OnChange per paste, one beep for a fragment with several refusals, and whole dates, times and numbers taken at once.